Text that comes from a PLC or a file is printed to the terminal exactly as it is, both as result lines on standard output and inside messages on standard error. An embedded line break can add a fake line. An escape sequence can drive the terminal. Every text output should show such characters as visible escapes instead. JSON documents keep their own escaping.

Right now PrintResult writes the line to std::cout with no change. PrintMessage turns line breaks into plain ones and writes that to std::cerr. Neither one escapes anything. The existing Shown escapes per byte: \n, \r, \t, and anything below 0x20 or equal to 0x7F. It never sees C1 controls, which come in as UTF-8 sequences, or U+2028/U+2029, and it does not handle bytes that are not valid UTF-8. My fix is to decode the text with DecodeUtf8, which I make public for this. Then I escape control characters, DEL, C1 and the two separators as \xNN, and do the same for ill-formed bytes. That escaping goes into a shared TerminalText(text, keepLineBreaks). Shown becomes TerminalText with line breaks escaped.

PrintResult wraps its line in Shown, because a result line must stay one line. PrintMessage has to keep its line breaks, so it calls TerminalText with keepLineBreaks set to true. The recorded Messages still stores the unescaped plain text, probably so that callers compare against the message as written. PrintDocument is left alone because JSON escapes control characters itself. I update the header comments to match. Tests should cover:
- ESC and a C1 character in a result line
- a \n that becomes a literal in a result line but stays a real break in a message
- U+2028
- an invalid byte such as 0xFF coming out as \xFF
- ordinary non-ASCII UTF-8 passing through unchanged